The score window shows the page but lets no one point at a single item on it. Users want to hover over an item and see it named in the status bar, and to click an item to select it. They also want Tab, Shift+Tab, Enter and Esc to work on the selection, and a double click to open Item edit at that item. The key help list has to describe these new controls as well.

Today the kOtherKeys table in this file, which feeds the help on keys and mouse, covers only moving and zooming the view: Ctrl+Page Up/Down zoom, the mouse wheel with Shift and Ctrl, and the scroll bars. The main window is gaining picking from the item boxes kept at the last paint, with hover marking, click selection, double click into Item edit, Tab and Shift+Tab stepping in file order around the ends, and Enter opening Item edit at the selection. Since the help comes from this table, it needs new rows or the help will leave these out.

I add the rows after the scroll bar entry so the view controls stay together, and word each one the way the existing pairs are worded. Esc is to end the selection, and I still need to check that the key handler does that. The test should check that the help output lists these rows in this order and that the text is HTML-escaped by escaped().